Several test files each carry their own small helper for writing scratch files. One test file wraps the shared temp-path function for no benefit. Another writes files with a bare stream and never checks whether the write worked. A third uses its own writer that does check. Because a failed write goes unnoticed in some of these places, a test can fail later with a misleading "cannot open" or parse error instead of pointing at the write itself. The wanted outcome is one shared, checked way for tests to write a named scratch file and get its path back.

The scene script test has a TempPath wrapper that only forwards to TestTempPath. It writes its OBJ and scene files with temporary std::ofstream objects whose state nobody checks. The OBJ block test has a local WriteFile that works the same way, also unchecked. The random scene test has a Write that does assert out.good(). That gives three writers that behave differently, and I want them all to behave like the checked one. I'll put a single WriteTempFile next to TestTempPath in the shared temp-dir header. It builds the path, writes the text in binary mode, checks out.good(), and returns the path, so callers can use the result as the file they just wrote.

For the check I'll use EXPECT_TRUE, not ASSERT_TRUE. ASSERT in a helper that returns a value doesn't compile, because of gtest's void-return rule. EXPECT still marks the test as failed and names the path. The caller then goes on and probably fails again at load time, but the first message says what actually went wrong. Binary mode matters because the scene text has deliberate "\r\n" endings that the parser must handle, and text mode could rewrite them on some platforms.

The scene script test then calls TestTempPath directly for the never-written file. It drops its wrapper and the <fstream> include, and the scene literal moves into the helper call unchanged. The OBJ error cases still use TestTempPath for missing files when the text is empty. The random scene loop switches to the helper too, and the header needs <fstream>. No new test is needed for the helper itself. The existing parse tests have to keep passing, which shows the files are written byte-for-byte, "\r\n" endings included.